The HTTP check page that decides whether we are behind a captive portal is hard-wired: a single vendor's page whose body must read "Success". On a system where NetworkManager already runs its own connectivity check, we should probe that same page and expect the same answer, so both agree about the network and we add no third-party traffic. With no such configuration, use a neutral default. A lab page set by environment variable should also be able to name its expected body via POLVARINE_CAPTIVE_RESPONSE.

Today the check page comes from defaultURL(), a plain-HTTP page ending in "/hotspot-detect.html". The body scan looks for a fixed constant, "Success". measure takes only a URL, and perform only a URL and a timeout, so a caller cannot say what the page should contain. Following NetworkManager therefore means two things. The expected text has to travel with the URL into measure and perform. The system's configuration also has to be read. I give measure a response parameter that defaults to "Success", so existing callers and the environment-variable path keep their behaviour. An empty response means what it means to NetworkManager: a 204, or a 200 with an empty body. That is why the scan has to count the body's bytes as well as search for the text.

I split the configuration work into two parts. networkManagerConfigFiles does the filesystem work. It reads the main file, then the conf.d snippets of /usr/lib, /run and /etc, sorted by name, with /etc's copy of a name winning. networkManagerCheck is a pure function over the file contents, so tests can drive it with plain strings. In it, only the "[connectivity]" group counts, and a later file's key overrides an earlier one. Values are trimmed and GLib escapes such as "\s" are undone. A missing response falls back to "NetworkManager is online". enabled=false or interval=0 means no check at all. networkManagerCheck also needs to handle a uri in another group, which must be ignored, and an empty "response=", which must yield an empty expectation.

The bootstrap code has to choose a source. The environment variable comes first, then NetworkManager, then the new default. It should log which source it picked, and the options probably need a response field next to the URL. Tests should cover each configuration case, plus probes against the default page and against a 204 with an empty expectation.